When another program holds zhao.dat locked, or a page cannot be read, a record set quietly gives empty values for the row. A caller cannot tell that apart from a deleted row, and may even save those empty values back over the real data. Several other inputs also go wrong without any error. Text after the first statement, or after a NUL character, is silently dropped. A directory name that contains ; or quotes breaks the connection string. I want every one of these to fail visibly, with a reason the caller can check, and a briefly locked file should be waited for rather than failing at once.

In keyset mode, `currentRow` re-reads the row under the cursor with `rowStatement`. Any step result other than `SQLITE_ROW` sets `cachedMissing`, so the code treats it the same as a row deleted by someone else. A busy or I/O error therefore looks like "no row here" and the readers return empty text, 0 and the zero date. `atEnd()` does not turn true, so a loop carries on. A caller that then writes the row back could overwrite real values with blanks. I will tell `SQLITE_DONE` (really gone) apart from the other error codes. On an error I set a sticky `readFailed` flag and record the SQLite message on the owner through `failFromSqlite`.

The flag lasts until the record set is closed or reopened, and `atEnd()` reports true while it is set. I could retry on the next read, but then a loop might take one good row and one blank row as equally real. A sticky failure makes the loop stop at once and leaves the reason in `lastErrorText()`. I will expose `readFailed()` publicly so a caller can tell a failure apart from a normal end. I will also update the reader comments to say that `atEnd()` should be checked first.

`prepareOne` currently hands the whole text to SQLite and ignores what follows the first statement, so "a; b" runs only "a". SQLite also stops at a NUL, so a quoted value containing one silently loses the rest of the statement. I will refuse any text with a NUL before rewriting it. I will also prepare with `sqlite3_prepare_v3` and check the tail, failing without running anything if a second statement follows. On the connection side, `openDatabase` should accept double-quoted values with doubled quotes inside, and `connectionStringFor` should quote a directory holding ; or quotes so it reads back whole. The connection should also wait a short while for a file another program holds, rather than failing immediately.

I will drop the raw `handle()` accessor and the sqlite3 forward declarations from the header, so that no caller depends on the engine type. Any current users of `handle()` need a look. Tests should hold an exclusive lock from a second connection while a keyset record set moves. They should check that `readFailed()` and `atEnd()` turn true, that the readers return empty values, that `lastErrorText()` is not empty, and that the flag clears once the record set is reopened after the lock is released. Further tests should cover the trailing-statement and NUL refusals, and a round trip of a directory name containing ; and quotes.